Printing from the shell does not print. Starting the program with /p or /pt, or sending it a DDE print or printto command (for example, choosing Print from a document's context menu in Explorer), only opens the document and leaves the program running with it. No page comes out. A shell print request should print the document with no dialog, on the named printer for printto and on the usual printer otherwise. A document that is already open should stay open. A program started only to print should end afterwards. The registry entries should also let the shell reach the running program for print and printto.

Today `CWinApp::ProcessShellCommand` treats `FilePrint` and `FilePrintTo` exactly like `FileOpen`: it calls `OpenDocumentFile` and returns true, so start-up goes on and the window stays up. `CDocManager::OnDDECommand` does the same. It accepts "open", "print" and "printto", and for all three it opens the first argument. The printer, driver and port that printto carries in its later arguments are ignored. In `RegisterShellFileTypes`, the ddeexec strings for print and printto are written, but only the open verb gets its `application` and `topic` subkeys. That leaves the print verbs without the conversation name the program answers.

I want one shared routine that both the command line and DDE call, taking the path plus printer, driver and port. It first searches every template's documents for one whose path matches (compared with `lstrcmpiA`), and opens the file only if none is found. It takes the document's first view and sends it `WM_COMMAND` with `ID_FILE_PRINT`. If it opened the document itself, it closes it with `OnCloseDocument`. It returns false only when the document cannot be had. I route through the view's own print command rather than drawing pages here. The view already maps `ID_FILE_PRINT` to its print handler, and that handler checks for printable content and sets up the page layout. Duplicating that logic would split the print path in two.

The command message carries no arguments, so the shell's wishes have to sit somewhere the print path can read them. I put them on the app: a flag meaning "shell printing, no dialog" and the three strings. I set them just before the `SendMessage` and clear them right after, so an ordinary print later is not affected. The view's print path and `DoPrintDialog` still need a look to confirm they honour the flag. They should skip the dialog and pick the named printer, or the kept or default one when the name is empty. The header also needs the new members and declaration, and this file needs `doc.h` and `view.h`.

On the command line, `FilePrint` passes empty strings and `FilePrintTo` passes the parsed printer, driver and port. Both then return false, so start-up ends once the page is out instead of leaving an idle window. In DDE, a small accessor returns "" for any missing argument, so a print command with only a path behaves like /p. A command counts as done only when the routine reports success, and then the loop continues without falling into the open branch. In the registry I write `application` and `topic` for all three verbs in a loop.

There are edge cases. A document with no view is still closed if the routine opened it, and the routine still returns true, since the file was found. A print on a document the user already has open must leave it open and unchanged. The view's "nothing to print" alert may still appear during shell printing, which is probably acceptable. A null printer pointer is treated as empty. If the path comparison fails because of a different form of the path (short versus long name), a second copy gets opened, printed and then closed. That is harmless, but worth knowing.

A test should pin down several things. /p and /pt make `ProcessShellCommand` return false after the print command reaches the view. DDE print on an already-open document leaves it open, while on a closed file it opens and closes it again. printto passes all three names through, and missing arguments arrive as empty strings. After the call, the shell flag is clear and the strings are empty. Registration should write `application` and `topic` under open, print and printto alike.